The change-name screen checks its single name field by hand and raises its own alert when the field is empty. The other account screens are moving to a shared form base that handles checking and alerting. This screen should follow the same pattern so the forms behave alike.

Today ChangeNameViewController derives from BaseViewController. Its public saveChange reads m_textFieldName, calls AccountForm::alert with "输入姓名不能为空" when the text is empty, then ends editing and sends the name. A separate returnPressed lambda only ends editing. The password, phone-bind, register and verify-code screens are moving onto FormViewController, and this screen should not remain the odd one out. So I switch the base class, wire the save button to submitForm, register the field as "name", and declare the empty check as a validator rule with the same message, turning on failure alerts. The work then goes into a protected submit override that reads the name from the values hash.

saveChange leaves the public header, so anything else that calls it still needs a look. Return-key handling probably now comes from the base's field registration, and that should be confirmed. The ID-card failure alert now goes through the base's alert. A test should pin down that an empty name produces the same message and sends nothing, and that a non-empty name still reaches sendName.